Saving a cash-paid document writes its cash-book entry separately from the document save. If the save fails, the document can be rolled back while the cash-book entry remains, or the reverse. The cash-book entry of a cash payment should be committed or rolled back together with the document, stock and turnover.

Today the cash-register subsystem installs the KassenbuchEintragen opener as a lambda that calls NeueKassenbuchBuchung with only the number, amounts, text and user. That function probably opens its own connection to the cash book and writes there. So it cannot take part in the write transaction that Belegtransaktion holds over the document, stock, customer and number-range files. Belegtransaktion already attaches those files to one connection so the commit stores everything or nothing. The cash book belongs in the same place: attach it with write access when a new kassenbuch flag is set, and let the transaction call the opener with its own connection and the schema name of the attached cash book.

The opener's signature therefore gains a datenbank::Verbindung& and a schema string in front of the existing arguments. In the header, a forward declaration of datenbank::Verbindung is enough. The installed lambda forwards these to BucheKassenbuchIn, which writes through the given connection into that schema and leaves the commit to the caller. The lambda still returns true unconditionally, so failures must surface as datenbank::Fehler for the transaction to roll back.

The opener's window name changes with it. Every other caller of KassenbuchEintragen and every OeffnerErsatz in tests still needs a look so they match the new signature.

A test should pin down two things. First, a failure after the cash-book entry leaves no entry behind. Second, bucheKassenbuch returns false when the transaction was not opened with the cash book.